Today the chart renderer can only produce bitmaps: the screen, the printer, the clipboard and BMP files. Users want to save charts as PNG files, which are easier to share than BMP, and as SVG documents that scale cleanly and keep the titles and labels as real text. The command-line tool should offer this through --png, --svg, --png-auto and --svg-auto. A PNG must hold exactly the same pixels as the BMP. Charts should also look the same on every machine, instead of depending on whichever fallback sans face happens to be installed.

Right now every drawing entry point of RenderGrafica takes a QImage. DibujarMarco fills the image with the window colour and wraps it in a Lienzo. BorrarAreaDatos and DibujarElementos also wrap the image in a Lienzo. DibujarElementos also reads its sizes from the image itself. BorrarAreaDatos goes past the Lienzo to reach its QPainter for the background picture. The mark glyphs are drawn pixel by pixel with lz.Pixel. In the output of a vector painter that would become dozens of tiny rectangles per mark, instead of one filled shape.

The cleanest approach is to keep one drawing code path and change only the surface. I will give each of the three steps an overload that takes a Lienzo&. The QImage versions become thin wrappers that create the image and forward to it. Inside those overloads I will read sizes through lz.Ancho() and lz.Alto(). I will also move the background fill onto lz.Relleno, so the vector output gets it too. The background image should go through lz.Dibujo with explicit rectangles based on the picture's natural size, and marks through lz.Glifo. That way Lienzo decides how to render them on each kind of surface. Lienzo will need a constructor over an existing painter with an origin, a size and a clip flag, plus Vectorial(), Relleno, Dibujo and Glifo. Those belong in the other file and still need checking. I prefer this to writing a separate SVG renderer, which would drift away from the bitmap code.

DibujarVectorial draws the frame on a Lienzo covering the whole chart, without clipping. It then draws the data area on a second Lienzo placed at (LRim, TRim), clipped to DataWidth()+1 by DataHeight()+1. This matches how Imagen copies the data bitmap into place. Svg() wraps this in a QSvgGenerator writing to a QBuffer. It sets the viewBox to the chart size and the resolution to 96, so that one chart pixel equals one CSS pixel. It returns an empty array if the painter cannot begin. EscribirFichero treats empty content as a failure and checks that every byte was written and flushed. This lets an unwritable folder show up as an error. SavePlotPng simply saves RenderPlotImage, so its pixels match the BMP by construction.

Polylines are currently split every kPuntosPolilinea points. On a vector surface that would cut a single curve into several paths. So the limit becomes the size_t maximum when lz.Vectorial() is true, and a regression line or autocorrelation curve stays one path. In the tile mode, the column and row counts now use the natural size as well. A picture of zero size still needs the same guard as before. I have to confirm that the earlier null check covers it.

FuenteQt currently asks for the face name and then a list of fallbacks. The result depends on the machine, and in SVG that face name would leak out as a family the reader probably doesn't have. I will draw every chart in the program's own typeface through FuenteFenwa, keeping italic, underline and strike-out. The QFontDatabase include is no longer needed. The abscissa title placement now receives the laid-out X axis, so it can position itself against the real labels. AbscissaTitlePosition's signature changes to match.

Tests should check several things. The help text lists the four new options. The PNG equals the BMP pixel for pixel at 414 by 329. The SVG parses with a "0 0 414 329" viewBox and contains exactly one yellow stroked path, which in the autocorrelation chart has 50 points. It also contains yellow filled marks and the titles as text. Writing to a folder that does not exist must fail.